Several one-line function bodies, such as the CWinApp constructor and AfxGetApp, are written on a single line. The project's other functions put their bodies on separate lines. These should be reformatted to match that style so the codebase reads consistently and later diffs stay clean. Behaviour must not change.

Right now the CWinApp constructor and AfxGetApp each pack their whole body onto the signature line. The constructor registers `this` as the static module state's m_pCurrentWinApp. AfxGetApp returns m_pCurrentWinApp from AfxGetModuleState(). The destructor and AfxDllProcessAttach in the same file already use multi-line bodies, so the file is inconsistent with itself. The same compact pattern appears in the module-state helpers (ThisModule, AfxGetInstanceHandle, AfxGetResourceHandle) and in the factory getters, so I am treating this as one formatting sweep rather than a per-file touch-up.

I am only moving braces and statements onto their own lines, with no renaming and no logic edits. That keeps the change purely cosmetic. It should probably be driven by a formatter setting so the style stays stable, and that config still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing semantic moved.